Hexagon outlines for the generated pictures are built by a private helper inside one picture-generating source file, so other picture code cannot reuse it. That code would have to copy the corner math, and the helper only supports hexagons with a corner pointing right. We want a single shared hexagon-building routine that all picture generators can call, with the orientation of the first corner selectable. The window background and program icon should look exactly as they do now.

Right now this file defines a static-style hexagon(centre, radius) helper. It places six corners at 60-degree steps starting at 0 degrees. windowBackground() uses it to tile the faint hexagon pattern, and programIcon() uses it for its three hexagons. Other generators that want hexagons probably need a pointy-top variant as well. Copying the loop with an angle offset would give us two slightly different versions of the same math. So I'm moving the routine into the shared picture-generation source, next to renderPicture, as hexagonShape(centre, radius, firstCornerDegrees = 0). It gets declared in the common header with a comment that says 0 means the first corner points right and 30 means a pointy top. The header now needs QPolygonF, and the implementing file needs QtMath for qDegreesToRadians, qCos and qSin.

Here the change is only a rename at the four call sites. They rely on the default offset of 0, which keeps the current flat-side-up geometry, so the background tiling spacing and the icon should come out identical. The old local helper has to go; otherwise there would be two near-identical functions. A test should check that hexagonShape with offset 0 returns the same six points as before, with the first point at centre plus (radius, 0). It should also check that offset 30 rotates every corner by 30 degrees. Comparing the rendered background and icon images before and after would confirm nothing moved.